Shell tests keep reimplementing the same list view: report view, single selection, no header, placed at 3,34 with size 234 x 105, one 220-wide column, rows inserted one by one. At least two test files carry this block word for word, differing only in row text, and checking a rectangle's edges means writing four separate assertions each time. Separately, when a built program fails to launch, the test support just hands back a null handle with no explanation, so the failure shows up later as something puzzling. I want shared helpers for these, and a launch failure reported at the point it happens.

The shared test support file currently starts processes through StartBuiltProgram. If CreateProcessW fails, it quietly returns nullptr. A caller that goes on to wait on that handle then fails in some unrelated way, and the real cause, the command line plus GetLastError, never gets reported. I'll include gtest in the support source and call ADD_FAILURE with the command and error code before returning null. ADD_FAILURE is a non-fatal failure, so it works from a helper that returns a value, which ASSERT can't do. I'm using testing::PrintToString for the command, a wide string, though it could also be streamed straight into the message.

The list view setup sits duplicated in the key test (g_list, five "일정" rows) and in the gesture test's MakeList (five names). I'll move it into a MakeListView(parent, rows) helper that takes a vector of wstring. Since the rows arrive as owned wstrings, I can cast away const on c_str() for pszText the same way the old code does. The geometry, styles and the 220 column width stay exactly as they are now, so the existing tests shouldn't behave any differently. Both call sites will be reduced to a single line.

ExpectRect is a new helper that puts the four EXPECT_EQ checks in one place. The header will also declare both helpers and a DeviceWindowTest fixture, which creates a device window in SetUp with ASSERT_NE against null and destroys it in TearDown. That means the header needs gtest too. I should confirm that every target linking the support library already links gtest. On testing: the existing list-key and gesture tests should keep passing unchanged. Beyond that, a launch of a nonexistent program should now fail with a message that names the command.